The shared login background can draw over the update, login and server list screens. When that happens it hides widgets such as the begin button or the back button. The background should always sit behind every widget on each screen that uses it, so players can see and reach the controls.

AddLoginBackground reads the background layout and then adds it to the screen root with addChild at z-order 0. The screens' own widgets probably sit at z-order 0 as well. At equal z the draw order falls back to the order children were added. So if a screen calls this helper after building its layout, the background draws on top. Moving the call earlier in each screen would be fragile, because every caller would have to remember it. The cleaner fix is to give the background a negative z-order, -1, in one place and name it as a constant. It will then sort behind all zero-z siblings whenever it is added. Any widget that a screen deliberately places at a negative z still needs a look.

The test shows the update, login and server list screens one by one. For each, it reads the pixel at the centre of a known widget and a pixel from an empty spot of the background, and expects them to differ. For the frames to be readable, the offscreen context has to be sized before any test runs.